The RAII wrappers cover libraries, BSTRs, variants, safe arrays and GDI objects, but not kernel objects such as processes, threads and events. Code that gets one of these from a function returning null on failure has to call CloseHandle by hand. Add an owning wrapper that closes such a handle automatically.

The header defines a traits struct for each resource kind and one alias per kind over UniqueAny. Each traits struct gives the handle type, its empty value, a test for whether it is set, and how to close it. LibraryTraits closes with FreeLibrary, and GdiObjectTraits is a template closed with DeleteObject. Nothing covers a plain HANDLE closed with CloseHandle. The registry and test work going on nearby probably needs a process or event handle whose lifetime should be tied to scope.

I am adding a traits struct with HANDLE as the type, nullptr as the empty value, IsSet meaning "not null", and CloseHandle as the close call, plus a UniqueHandle alias. Some APIs, CreateFile among them, return INVALID_HANDLE_VALUE on failure rather than null, and these traits would treat that value as a real handle. The comment therefore limits the traits to functions that return null on failure, and a separate traits struct can cover the other sentinel later if it is needed. A test should check that an empty wrapper never calls CloseHandle and that a set wrapper closes its handle exactly once.